Every time the terminal announces a new stored SMS with a +CMTI line while we are listening, it gets logged as an unsolicited line from the terminal. This is expected and already handled, so the log fills with noise. Only genuinely unhandled unsolicited lines should be logged.

Right now Sessione::nonRichiesta masks any CPIN value in a copy of the line and logs it via qInfo as an unsolicited terminal line. Only after that does it check whether we are listening (ascolto_) and the trimmed line starts with +CMTI: (case-insensitive). If so, it sets daLeggere_ and calls sveglia() to read the message. So the +CMTI case, which is handled, gets logged the same way as lines nobody knows what to do with. The message misleads, and it grows with SMS traffic.

I'll move the log to after the +CMTI branch and return from that branch once sveglia() is called. A +CMTI line that arrives when ascolto_ is false still falls through and is logged, and that is fine because nothing handles it then. The CPIN masking still runs first, so the logged text stays masked. A test should feed a +CMTI line with listening on and check that no log appears and a read is scheduled. With listening off, the line should still be logged.